The stratum properties of a stratum layer format their stored numbers in two places: once when the layer is refreshed, and again when a single item is shown back from the layer. Depth scale, zoom, up and down extra, and vertical distance each have two copies of their formatting, and these can drift apart. The fixed-choice lists in the position group go through a thin well-specific wrapper. Other property pages have near-identical private wrappers of their own. I want one source for how each number appears, and the lists built the common way, with no visible change to the page.

Today RefreshLayer writes the four scale and extra numbers itself. The depth scale is shown as 1.0 divided by GetStratumDepthFactor, and the zoom, up extra and down extra as their stored values, each through numtext::Fixed with two decimals. The vertical distance is written further down through wellitems::Hundredths. ShowStoredItem then switches on the item id and produces "the numbers as the refresh shows them" a second time, so it can put an item back after an edit. That comment only holds as long as someone keeps both copies in step by hand. The real problem is the duplication, not a wrong value today.

I want the refresh to go through ShowStoredItem for kDepthScaleId, kZoomId, kUpExtraId, kDownExtraId and kDistanceId, so one function owns the formatting. Before I rely on that, I have to confirm that ShowStoredItem has a case for each of those five ids and formats it exactly as the refresh does now. That means two decimals for the four, and hundredths for the distance. Otherwise the page would quietly change. The old calls passed FindItem's result straight to SetItemText, which probably tolerates null. ShowStoredItem reads item->GetData at once, so I guard each lookup and skip missing items. The distance text is now set before the vertical-refer block rather than after it. That block only touches the refer, top-align and horizontal items and the enable state, so the order does not matter. I also update the comment so readers know the refresh itself goes through ShowStoredItem.

For the lists, wellitems::NewFixedChoice only forwards to NewFixedListItem with an empty value. The pie pages keep their own thin NewOptions and NewList helpers, which wrap the property constructors or NewFixedListItem. Rather than keep one more wrapper per file, I call NewFixedListItem directly with "" as the value. The options, the ids and the OtherTakenAs rules stay as they are, so each list takes the same texts as before. With NewFixedChoice gone from the wellitems header, the only remaining reason for that header to include WellTexts is the track-mode table. I move that table behind a single builder function so the header no longer pulls in the text constants. Callers that used kTrackModes or kTrackModeOther need a look, and they probably switch to that builder. This file used NewFixedChoice, so it may also need the framework header that declares NewFixedListItem, if nothing already brings it in.

I considered the other direction: keeping the refresh as it is and dropping ShowStoredItem's copy. But ShowStoredItem is needed for showing one item back, so it is the natural single owner.

A test should pin down that after RefreshLayer each of the five numeric items shows the same text as before. That includes the reciprocal depth scale and the hundredths distance. ShowStoredItem on any of them should give identical text. The vertical-refer, top-align and horizontal-refer lists should still start empty, show the layer's stored option, and map unlisted text to 1, 0 and 1 respectively. The vertical item should still read the well text and stay disabled when there is no baseline.